The view can't show a campaign's progress over the picture. Today nothing marks which slices have come back or where the slice grid lies. There is also no way to mark a region of the picture with the mouse, since a left drag always moves the square. The wanted outcome is a coverage layer with the grid drawn on top, and a mode where dragging selects a picture rectangle. Without these, planning and checking returned slices is guesswork.

Right now CQuiltorView draws the picture, the slice overlay and the square. Its mouse handlers treat a left press as a move of the square, a middle drag as a pan and a right release as the context menu. Campaign code outside the view needs to draw over the picture in picture-pixel terms and get rectangles back. I'd rather not teach the view about campaigns. So I'll expose a keyed set of painters, each given the painter and a transform from picture pixels to client coordinates. Keeping them in a std::map keyed by an enum class puts Coverage before Grid without any explicit ordering. An empty std::function removes a layer. Each painter runs between save and restore, so a layer can't leak pen or transform state into the next. They only draw when a picture exists and the map isn't empty.

Region picking is a flag the caller toggles. While it is on, a left press starts a drag in image coordinates, and each move and the release emit RegionDragged with a normalized rect. The release also ends the drag. All three mouse handlers check this first. Tests should pin down the layer order, removal by an empty painter, and that picking is off by default so the existing drag behaviour stays the same. They should also check that a reversed drag yields a normalized rect.